Subtitle files ending in ".sami" or ".ssa" are refused as "not a subtitle" today, even though ".sami" is just SAMI under another name and SSA v4 is the older form of ASS. Users with such files have to rename them before the tool will convert them. These extensions should be accepted case-insensitively and read like their siblings. A ".sami" file aimed at SMI output should be treated as already being in that format. An SSA file should still be rebuilt as ASS, not copied through.

Right now the header's functions check extensions by direct string comparison. isSubtitleExtension accepts only ".smi", ".srt" and ".ass". readSubtitle picks a reader from those same three. The converter compares the raw extension to extensionFor(target) to decide whether an input needs only same-format credit cleaning. Adding ".sami" and ".ssa" to each of these lists would scatter the same decision across several files. It would also get the same-format check wrong, because ".sami" never equals ".smi" as a string. So I'll introduce one classification, a SubtitleFormat enum returned by subtitleFormatOf. It has a separate Ssa value next to Ass, so the ASS reader can read SSA while the converter does not treat SSA as ASS as written. I'll route isSubtitleExtension and readSubtitle through it and document the new mapping here.

The converter then needs its own same-format test that maps Sami to Smi, SubRip to Srt, and only Ass to Ass. The checks for which credit cleaner to run and for the stylesheet parse should switch to the enum too. I'm also updating the markup field's comment to reflect that SubRip tag-bearing lines now land there. The tests should check that ".ssa" and ".SAMI" are now accepted while ".sub" and "a.srt.bak" still are not.